The bounded byte reader that the image decoders rely on now comes from the platform layer. A truncated PNG (and likewise BMP, TGA, GIF, DDS and other files) should still fail with the usual imaging error rather than letting a platform-level truncation exception reach callers.

Until now the reader lived in the imaging streams header and threw EImagingError("Unexpected end of data") on any read past the end, so DecodePng needed no handling of its own. The platform reader instead raises ETruncatedData, which callers that catch imaging errors probably don't expect. I'll turn DecodePng into a function-try-block that catches only ETruncatedData and hands it to RaiseTruncated, which presumably rethrows it as the imaging error. The other decoders get the same treatment.

A function-try-block covers the whole body without reindenting it. I prefer it to wrapping each reader call, and to having the platform reader know about imaging errors. Other exceptions, such as "Not a PNG file", still pass through untouched. For the decoders that return a value, RaiseTruncated has to be [[noreturn]], or the handler would fall off the end; that needs checking. A test should feed a cut-off PNG and expect an imaging error, not ETruncatedData.